Saving the per-app settings store first builds a full libplist tree and then serialises it to binary. With many app entries this is wasteful. The store should be written to binary bytes directly, and the bytes must stay identical to those the tree would give, so existing files and readers are unaffected.

Today every codec only knows `encode`, which returns a plist node. `coding::encodeToBinary` therefore has to build the whole tree and hand it to `plist::toBinary`. For the Apps store, with its nested button and key maps per bundle id, that means allocating many nodes only to throw them away. I want codecs to be able to feed a binary builder directly. `writeValue` uses a codec's `write` when one exists and falls back to building that value's tree and adding it as a subtree otherwise. That lets me add direct writers one type at a time, starting with bool, the integers, double, string, Url and the Apps wrapper, rather than converting everything at once.

The risk is drift from the tree output. Unsigned integers keep their unsigned flag. A string is written only up to its first NUL, which is how `plist_new_string` treats it. An absent Url base adds no key. Integers and dictionary keys past whatever size thresholds the format uses also need to match. So the test encodes a realistic Apps store, with a global entry, a bundle entry holding button and key actions, a hotkey name containing a non-ASCII symbol, and scroll speeds. It checks that the direct bytes equal `plist::toBinary` of the encoded tree.